The launcher's commands header currently knows about the browser window manager: it forward-declares it and declares the helper that wires window commands to it. Window-manager wiring should belong to the application, so the launcher stays independent of how windows are managed.

Right now the launcher commands header forward-declares BrowserWindowManager and declares bindWindowCommands, which fills the window-manager members of LauncherCommands with closures that look the manager up through a reference at call time. That puts a window-manager dependency inside the launcher module, even though LauncherCommands is meant as a plain set of std::function members that the owner fills. I want the binding to live on the application side, next to the code that owns both the manager and the launcher. The launcher header then keeps only the struct, callKept and run.

I'll move the declaration, and probably its definition, into an app-level window_commands header. Every file that calls bindWindowCommands then has to include it. The two including files I know of are the moved source and the application setup file. The other includers still need a look. The struct comment should say the application fills these members. One behaviour is unchanged: an empty member still does nothing. Tests should check that binding still routes openBrowser and the others to the manager, and that unbound members remain no-ops.